The simulation report leaves several things unclear. In the JSON output, most measurements show x and y as 0, so a reader cannot tell where they were taken. "Material left" results give no position. When a template cuts an angle different from the one asked, the report shows the gap without saying why. Features that were never measured because the cells are too coarse are dropped without a word. Fault line numbers are also off whenever lines are placed before the user's program. The report, in both languages, should give correct positions and line numbers and account for every feature.

The text report builds each measurement line in measureLine. Only Ridge and RingLeft add a place: Ridge gives Y alone, and RingLeft gives Y and X. MaterialLeft is also found at a specific spot, but it prints no place, so the reader knows material was left but not where. I plan to treat MaterialLeft like RingLeft, printing Y and then X. The condition for adding X then becomes "anything but Ridge", which covers both RingLeft and MaterialLeft.

The JSON report writes m.x and m.y for every measurement. For a diameter or depth, the measuring code never sets them, so they keep the default of 0. Changing every measuring site to store its feature's position would spread the fix across the measuring code. Instead I resolve the place when the report is written, in a helper called placeOf. Quantities found at a spot (Ridge, RingLeft, MaterialLeft) keep their own x and y. Other quantities take their feature's x and y from r.features. When there is no form, r.features is empty and the program's local zeros stand in for features, so I use r.origins at that index. If neither lookup applies, it falls back to m.x and m.y, so an index out of range cannot read past either vector.

Fault line numbers come from the simulated text. When lines are placed ahead of the user's program, every line shifts by r.linesBefore. The report should count lines in the user's own program, so allFaults subtracts r.linesBefore from each fault at the end. It clamps the result at 0, because a fault in one of those leading lines has no line in the user's program, and 0 seems a fair way to say "not in your program". I still need to check that std::max has its header included in this file and that linesBefore is filled in wherever the report is built.

Two new texts are needed. Unmeasured gives how many features were not measured, the total, and the cell size measuring needs. The total is r.features.size(), or r.origins.size() when there is no form. The count comes from unmeasuredCount over the measurements, and the needed cell is kMeasureCell, formatted to 4 places. The line is printed only when at least one feature was missed. TemplateAngle explains the angle gap: the template shrinks each pass by the start depth instead of by the depth per cut. It gives the start depth, the depth per cut, the angle actually cut, and the angle asked. It follows an Angle measurement only when that measurement belongs to a form feature and templateAngle(f) returns a value. Otherwise it prints nothing, so angles that don't come from a template are unaffected. What both texts print draws on the shared measuring header, which is why the include is added. The static_assert must now end at TemplateAngle so that kRows still has exactly one row per enum value, in order.

The English and Chinese rows need to use the same placeholders. In TemplateAngle, {1} appears twice on purpose: the suggested start depth is the depth per cut.

Tests should check the following. A diameter in JSON reports its feature's coordinates, not 0,0. A MaterialLeft line shows both Y and X. The unmeasured line appears, with the right counts, when the cell is too coarse. A template angle measurement is followed by the explanation, and a plain angle measurement is not. A fault's line number drops by linesBefore, and a fault inside those leading lines reads 0.